When the build tool is stopped with Ctrl+C or SIGTERM, it dies at once. The compilers it started may be left running, and half-written outputs stay on disk. Tools also cannot be given extra environment variables. Instead, an interrupt should be passed on to the running children and the tool should wind down cleanly. Child processes should also be able to take environment additions.

Today the process options in the platform header cover only the program, working directory, timeout and output capture. ProcessResult can say a child did not start, timed out, or exited with a code, but it cannot say the child was interrupted. The environment is always inherited as it is. Nothing stops an interrupt from killing the whole process. The builder therefore never gets a chance to remove partial outputs or keep a step out of date. I will add an environment list of "NAME=value" entries that add to or replace the inherited ones. I will add an interrupted flag to the result. I will add WatchInterrupts, PendingInterrupt and ClearInterrupt. After WatchInterrupts, a signal is only remembered, and RunProcess passes it on to its children and waits for them. The reason for this is that catching the signal in the builder alone would not reach grandchildren that the tools spawn.

On POSIX, children get their own session, so a whole process group can be signalled together. I also want to end whatever a child leaves behind in its group, with an endGroup option that defaults to on. ShellOpen has to turn it off, because xdg-open deliberately leaves the viewer running. Environment replacement matches on the name up to and including '='. On Windows the match is case-insensitive and starts the search for '=' at index 1, because some Windows variable names begin with '='. The builder's FinishStep must treat an interrupted result, or a start failure while an interrupt is pending, as interrupted: it removes the step's outputs and records nothing. Tests should raise an interrupt, check that the child ends and that interrupted is set, then call ClearInterrupt. They should also check that environment entries replace existing values.